Several test fixtures each repeat the same setup for a fresh ERP database: registering the SQLite routines, creating the test database, installing the schema, and tearing it down again. They also each keep their own small query helpers. This duplication should collapse into one shared base, so that ERP-backed tests stay consistent and short.

Today ModuleHostTest derives from testsupport::EngineTest. Its SetUp calls erp::registerSqliteRoutines, builds a testsupport::TestDatabase for engine(), and calls erp::installSchema on c(). Only then does it insert the usuario_empresa rows for companies 1 and 2. Its TearDown resets db, and it defines its own scalar helper and a c() accessor. ClockCheckTest, DreSqlTest and FiguresTest repeat almost the same steps. FiguresTest also carries its own insert, value and paramOf. I am moving all of that into a shared testsupport::ErpTest that owns the database and the helpers. Each fixture then inherits it and keeps only its specific seed data.

For this fixture, SetUp calls ErpTest::SetUp and keeps the existing IsSkipped/HasFatalFailure early return. The custom TearDown and scalar go away, so ErpTest needs to provide the teardown, c() and scalar with the same meaning. The -1 result on no rows is worth keeping, since existing callers may rely on it. The header drops its db member and the TearDown, c() and scalar declarations. dropCompanyTable and the company inserts stay as they are. A test should confirm that the fixtures still see both companies and that scalar behaves as before.